Decoding a crash-journal record whose "taken" time is not a whole number, such as a huge float, a negative fraction or a quoted string, should not break the decode or produce an undefined value. Such a record should still decode, keeping its text, with the time left at zero.

Right now DecodeJournalRecord reads the time with header.value("taken", std::int64_t{0}). When "taken" holds a float, nlohmann converts it to an integer. For a value like 1.7e23, which lies beyond the int64 range, that conversion is undefined behaviour, and the fuzzer hit it. A quoted "5" is a different problem: a member of the wrong type probably makes value() throw, and the catch turns that into std::nullopt, so the whole record is lost for want of a timestamp. I would rather look up "taken" with find and accept it only when is_number_integer() is true. Anything else leaves TakenAtMs at 0. I don't want to range-check the float, because a fractional time is meaningless anyway.

The test should start from a record made by EncodeJournalRecord and swap in three values for the time: "1.7e23", "-2.5" and "\"5\"". For each one it should check that the record still decodes, that TakenAtMs is 0 and that Text is unchanged.